When a long file name goes into a word-wrapped question or hint, it has no break points. The whole name is then cut at both ends, as in "Overwrite …?", "Saved …", "Opened …" and the delete, restore and name-exists messages. Long names should wrap across lines so the user can read the whole name.

Today the file windows pass the raw name into the translated text through arg(). Examples are the overwrite and saved texts in CJXFileSaveWindow, the opened hint, and the delete, restore and name-exists boxes in CJXFileWindow. A name like pump_station_north_december_alignment_check has no spaces, so word wrap finds no break point. The label then overflows the line and the name loses both ends. I want one helper in the file controller that adds a U+200B break chance after each character, and all those call sites should use it. Names of 16 characters or fewer stay as they are, since they already fit every line. Word wrap still breaks normally at the spaces in the surrounding translated text, and no hard line breaks go into the name itself.

I must not put a break between the two halves of a surrogate pair, so I skip the insertion after a high surrogate. I also add no break after the last character. A test should open the save window with a long existing name and check that the layout check reports no problems on the modal. It should also check that the question and the hint, with the zero-width breaks stripped out, still read "Overwrite name?" and "Saved name", and that the hint wraps within a 300-pixel width.